The SIGTERM delivery tests for the launcher are scattered. One parameterised test covers a parent that blocks SIGTERM, with the signal sent during start-up or once ready. Two separate tests check the worker thread's mask and a SIGTERM aimed at the library's own thread. Each of these checks a different amount. One only checks that the process exited. Another checks only part of the record order. I want every delivery case to be its own named row under one test that asserts the same clean stop: exit status 0 and the full record sequence. Coverage should no longer depend on which copy a case landed in.

Today `SigtermBlockedTest` runs two rows from `SentWhen`. Both launch with `sigtermBlocked` and the standin worker thread enabled through `QS_STANDIN_WORKER_THREAD`. The start-up row gates init, sends the signal while the start is held, then releases the gate. The ready row sends to the whole process. Both assert `finished`, `exited` and status 0, and check the four records in order. The mask test reuses `SigtermBlockedOptions`, skips under the emulator, checks `SigtermBlocked` on the worker, and after the signal only checks `exited`. The library-thread test launches with only `RequiredArgs`, signals the worker directly, and checks just "Exit WaitShutdown" before "QueueSchedule exit". These are the same scenario with a few knobs changed, yet they assert different amounts.

I plan to describe each case as a small row. The row holds a name, whether the parent blocks SIGTERM, where the signal goes, and whether to read the worker's mask. There are three places to send it: the process during start-up, the process once ready, or the library thread. One `TEST_P` then does the launch, the wait and the full set of assertions for every row. `PrintTo` and the name generator both use the row's name, so the test names stay readable. I could instead add a third `SentWhen` value and keep the mask test separate. That would leave the weaker mask assertions in place, and the mask test would still duplicate the launch code, so I prefer the struct.

The mask check stays a row of its own rather than a flag on the blocked ready row. It is the only row that `UnderEmulator()` must skip, because the emulator's `/proc` shows the masks of its own threads. If I folded it into the ready row, an emulated run would lose that row's delivery check as well. So the blocked ready delivery runs once without the mask check, which works everywhere, and once with it, which only runs natively. Under the new shape the mask row also gets the exit status and full order checks it never had.

The library-thread row now launches the same way as the others. It sets the worker-thread environment variable, which the old test did not, so I need to check that this does not change what that row exercises. The row leaves SIGTERM unblocked, so the worker can take the signal, and I target it with `SignalThread` by its "qs_standin_work" name. Picking it by name keeps emulator threads from catching the signal. It now also has to show "resVec size is" and "QueueSchedule start success" in order. A ready launcher should already have logged both, but I should confirm that. The failure message on `finished` has to cover both ways of hanging: a signal left pending, or a handler that never woke the main thread's wait.

The branching stays small. Only the start-up row uses the gate. Every other row waits for readiness, finds exactly one worker, optionally checks its mask, and then sends to the thread or the process depending on the row. The comment above the enum absorbs the explanations from the two tests being folded in, so the reasons stay next to the table.

The helper side is changing as well: `UnderEmulator()` and the emulator prefix for the launcher's argv now treat the emulator as a single program. The skip logic here only depends on `UnderEmulator()`, which keeps its meaning. The four rows should pin down that every delivery path ends with status 0 and the complete record order, and natively that the worker really keeps SIGTERM blocked.